In the statistics window, a screen reader reads each seat's share of games won without saying whose share it is. Blind players cannot tell the four percentages apart. Each share should be spoken together with that seat's name, and the name should stay current when players rename seats in the options.

In Applicazione, the names live in imp.Nome. avvia() copies one of them into m.Tabella.nomi and refreshes the table. applicaOpzioni() copies seats 1 to 4 into m.Tabella.nomi and refreshes the table. Nothing passes any name to the statistics window, so its accessible text can only announce bare percentages. The statistics header now carries a setter, impostaNomi, and keeps the names per seat. Applicazione must call it in both places the names can change: once at startup, before AggiornaPercentuali runs, and again after the options are applied. Otherwise a renamed seat keeps announcing the old name. I pass the whole imp.Nome vector rather than reading it from m.Tabella.nomi. avvia() only fills seat 1 there, so the table's copy might not hold all four seats at that point.

The test covers the window's accessibility tree. The top ten reads as a list with ten items, and the new entry is selected. The "Partite vinte:" group has five children: four entries of the form "name: percent" in seat order, then the OK button. Every child must report its parent correctly.